The computer opponent can only ever drive player 2. Its steering reads player 2's position and one global memory, so it cannot control any other seat, and two computer players could not share one game without overwriting each other's path. The computer should be able to take any seat. Each computer-driven seat should steer its own actor along its own planned path, and no seat's state should leak into another's. This makes games with more than one computer player possible, and lets the computer stand in for players other than player 2.

Right now steer() takes its path and the path's grid size from the single computerMemory, and it measures everything against player2.x and player2.z. It finds the path cell the player stands in and picks the next cell. If the player is already in the target cell, it centres on that cell in x and then in z. Otherwise it lines up on the centre of the current cell across the direction of travel, then heads for the target. None of that logic depends on which seat is playing. Only the two hardwired sources do.

The rest of the AI is moving to a per-call context. The memory global becomes computerMemories, with one entry per seat. The look struct gains memory, held and self pointers, and plan(), bombAt(), canDrop() and flameCount() now read look.self instead of player2. So steer() should read from the same context: *look.memory for the path and look.self for the position. I could pass the actor and memory in as parameters, but steer() is called next to plan() inside a look that already holds these pointers. Sticking to one convention keeps the two in step, so steer() moves along the path that plan() built for the same seat.

The comment above steer() says path cells are numbered in the maze the plan was made in. That still holds because pathWidth and pathHeight live in the same per-seat memory as the path. The main risk is order. look.memory and look.self must be set before steer() runs, or it dereferences stale or null pointers. Whoever fills in look for each seat still needs a look to confirm that. A test should run two computer seats at once and check that each gets directions toward its own path. It should also check that the steering for one seat does not change when the other seat's path changes.